The HTTP client tests say nothing about what happens when a live stream goes off the air partway through a transfer. A player depends on that case. A stream that dies mid-body should show up as a lost network connection, not as a clean end or some other error. While the stream is down, a fresh request should get a 503. Once it is back on the air, streaming should start again with a 200. I want a test that pins this down end to end against the fake provider.

The existing tests cover injected HTTP status faults through setFault and a body cut after a fixed number of bytes. That second test expects transportFailure to report NetworkConnectionLost with 3000 bytes received. None of them covers a live stream whose source is pulled while the client is still reading. I also notice that the status-refusing lambda in the earlier test captures status and never uses it. I'll drop that capture while I'm here, since it is probably only a warning.

I need the fake provider to serve a real live stream. I'll back it with a temporary file of 188-byte packets passed to setLiveStream, and switch it off from inside the chunk callback with setLiveOnAir(false) once more than 50 packets have arrived. Cutting it from inside the consumer ties the cut to actual progress instead of timing, so the test stays deterministic. The URL follows the Xtream live form: server URL, then /live/, then the percent-encoded username and password from credentials(), then the stream id with .ts. Those provider hooks need to exist or be checked on the fake provider's side.

The test should pin down three things. First, the interrupted stream surfaces as NetworkConnectionLost. Second, a plain get while the stream is off air sees 503. Third, after setLiveOnAir(true) a new stream request sees 200 and delivers data again. A live stream never ends by itself, so the last stream needs a way to stop. I'll throw Refused from the consumer after enough bytes and expect that exception. Collecting the statuses into one list lets me compare it exactly against 503 then 200.